A folder listing today comes back in whatever order the filesystem's readdir hands out the names. That order differs from volume to volume and from run to run, so walks, logs and events like FileStart appear in an unpredictable order. Tests break on that too. Entries should come in the order a person reads a folder, which is also the order the protocol list uses: files first, sorted by name, then subfolders, sorted by name. Names compare byte by byte. Error behaviour should stay the same, and entries read before a listing fails must still be delivered.

Right now `DirectoryReader::next` calls `readdir` on the open `DIR*` each time it is called. It skips "." and "..", then calls `statAt` on the name relative to `dirfd`, and hands the entry back. The caller therefore gets entries in raw directory order. That order is whatever the filesystem stores. Nothing in the reader can impose a different order while it streams. An ordering needs every name in hand first, so I have to read the whole folder up front.

I'll add a private helper that drains `readdir` once. It runs at the end of both `open` and `openChild`. It collects each name together with a folder flag and sorts them: files before folders, and within each group by `std::string` `operator<`, which is the byte-by-byte comparison. The flag comes from `d_type == DT_DIR`. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. That way a symlink to a folder sorts as a file, which fits the existing test where "link" is not a directory. I keep `statAt` per entry inside `next` rather than statting everything during listing. Doing it late keeps the "vanished since the listing" skip meaningful, keeps a per-entry stat error tied to its name in `out.name`, and leaves the reader's contract unchanged. The only difference is that the names are now buffered.

Errors need care. A `readdir` failure partway through used to close the reader immediately. Now I record it in a `listError_` field, keep the names read so far, and let `next` hand those out first. Only once they run out does `next` report the stored error and call `close()`. After that `dir_` is null, so the following call reports the end as before. A clean end still leaves the folder open, because callers do work relative to `fd()`. `close()` must clear the names, the cursor and the stored error, so that a reopened or closed reader doesn't replay stale entries. An entry that fails `statAt` with `kFileNotFound` is still skipped. Any other stat error still returns false with the name set, and the cursor has already moved past that entry, so the next call continues after it.

Other places have to follow. The header needs `Name`, the vector, the cursor and `listError_`, plus a comment describing the order and the revised failure contract. `ListingPrefetch::list` collects subfolders with its own `readdir`. It should sort them too, so its prefetch order matches the order the walk will visit. It only sorts subfolders by name, which is probably enough there, but I should check that it uses the same byte comparison. The network engine test that expected "zwei.txt" before "eins.txt" only passed by accident of directory order. It now has to expect "eins.txt" first. Other tests that depended on raw order probably need a look too.

A new test should pin down the order with mixed case and mixed kinds. It should create the files "b.bak", "a.txt" and "c.txt" and the folders "Temp" and "Sub", then expect a.txt, b.bak, c.txt, Sub, Temp. Capitalised folders sort before lowercase files by bytes, so this proves that the folder grouping wins over plain name order.